The help text for KWNotifyChangeProjectSrc in the host notification list no longer matches what the build side actually receives. Notifications now carry a single /Add or /Delete with quoted, folder-relative file names, or a bare /DeleteAll. The usage string should describe that real format so script authors parse it correctly.

Right now HostNotifications() describes KWNotifyChangeProjectSrc with /Add, /Delete, /DeleteAll, /ChangeEncode and /ChangeLineEnd, followed by a project id and newline-separated file names. That no longer matches what is emitted. The source-file test that moves a file between projects expects lines such as `KWNotifyChangeProjectSrc /Delete,"./shared.c"` and `/Add,"../shared.c"`. These have no project id, and the name is quoted and relative to the project folder. I don't list /ChangeEncode or /ChangeLineEnd because I have nothing confirming they are still emitted. That should be checked in the emitter, not assumed.

The entry only holds a name and a usage string, so the fix is the string itself. It needs two forms. One is /Add or /Delete with one or more quoted names joined by `&&`. The other is a bare /DeleteAll, on its own line after a `\n`. The quotes inside the u16 literal must be escaped. Any test that checks this help text needs updating to match. The behaviour itself is pinned by the existing notification expectations.